The device tree's "TimingControl" folder has no entry for the PC-side time control, so there is no way to open that view from the tree. Users want a "PC Time Control" node, first in that folder, that opens the time-control view. Like the folder, it should apply to all devices.

Right now DeviceNode::key() returns a fixed key only for Root, ExpandFolder and TimingFolder. Every other node derives its key from the part of its label after '#'. target() gives those same three kinds the kAllDevice label and uses fullKey() for everything else. A new node for the PC time control has no "#id" in its label, "PC Time Control", so it would fall through to the label-based path. It needs a fixed key, "PCTimeControl", the same way the folders have one. It also needs the all-device target, because it drives the timing as a whole rather than one table.

Around the new kind, the tree builder has to put it first in the timing folder. DeviceTree::select must open TimeControlView, menuFor should return the Seq menu, and dimSelected needs a look so it treats the node like the other timing nodes. Tests should check the key "PCTimeControl", the "AllDevice" target and the node's position before Timer#T0. Child counts and indices in existing tests move by one.